When an article is downloaded and a language's page template cannot be read, that language gets no new page and is supposed to keep the page it already had. This works when the existing pages use the current name (preview-<code>.html), but older articles still carry pages named preview_<code>.html, and for those the download deletes the old page for the language that got nothing. The article silently loses a preview. The older-named page should stay when no replacement arrives, and should still go when a replacement is written or the language is no longer offered.

Right now droppedByDownload adds preview_<code>.html to the drop list for every safe site language, unconditionally. Only the current-name page is guarded: it is dropped only when the language is not online, where online comes from the languages list if one is given, or otherwise from whether the work folder holds pageFileName(code). So a language whose template was unreadable keeps its preview-<code>.html. But if the article's existing page still has the older underscore name, it is always removed, and nothing replaces it. That is the data loss.

The fix I want is to decide separately whether the download actually brought a page for the code, meaning pageFileName(code) is a file in work, and reuse that as the fallback for online. The older-name page is then dropped only when brought is true, because the new file replaces it, or when the language is not online, because the language is gone. The other option would be to rename the older page to the new name when nothing arrives. But that means writing into the article, not just dropping files, and doing it from a function whose job is only to list drops. Leaving the old file in place is simpler and matches what already happens for current-name pages. The current-name drop rule stays as it is.

The existing pageTemplates test only covers current names, so I'll add a boolean column to it. When it is set, the test renames both the sk and en pages to the underscore form before the download runs, and it covers the two unreadable-template cases. The test should pin down two things. First, the missing language's page survives under whichever name it had and keeps its old content. Second, for the written language, no preview_<code>.html is left behind next to the fresh preview-<code>.html. The picture and attachment checks stay as they are, to confirm nothing else is disturbed.